At the font sizes desktops hand a program, in the Japanese face and in a Latin one, the design steps are checked only for grid figures and headings that get cut. Nothing checks that the labels, buttons and group titles of a step window show whole, or that one control does not stand over another. The dialogs a step opens (the blending's stone powder amount, the Marshall charts' hand-set ranges, and an enlarged chart) are not checked at all. A clipped caption or a control covering another leaves the user unable to read or reach it. I want these covered for every installed desktop font, with a screenshot kept whenever one fails.

The parametrised test over kSteps opens each step of a whole design at every installed desktop font. For each grid view it collects CutCells and expects none. It never looks at the window's other widgets. A label whose text grows past its rectangle in a large Latin face, or a button pushed onto its neighbour, passes unnoticed. The test name and its comment promise only figures. I want them to promise captions and controls as well.

The check itself belongs in the test support code, next to CellFits, as a CaptionFits header. It provides CutCaptions, which reports every caption that does not fit, and OverlappingControls, which reports controls whose areas cross. The sheet window's test uses the same pair too, so putting them in shared code is the right place. In the step test I call both on the window after the grid checks. I join the results with newlines so the failure names each widget on its own line. The existing HasFailure path then saves a shot named after the step, font family and size, with no extra code.

The dialogs need their own test, because each one opens modally from a step and the step test never opens it. I plan a small table of entries. Each entry holds a name, an index into kSteps, and a lambda that opens the dialog. Step 1 clicks BitBtn2 for the stone powder amount. Step 8 clicks CheckBox2 for the chart ranges. For the enlarged chart, step 8 emits Click on the first TMGraph found among the window's children. That needs the MGraph and QCheckBox includes. The indices 1 and 8 have to match the order of kSteps, so I should confirm them against that table. WhenModal runs the two checks on the dialog, saves a shot on failure, and rejects the dialog so Run can return. Before each run I refill the mixture with FinishedMixture::Fill, because the dialogs read a finished design. After each run I delete the window so the next dialog starts clean.

Adding the checks will probably turn up real faults in the forms, and they have to be fixed too. In the sheet editor, the header panel and each page's scrolled contents should fit their captions to the font before the controls beside the modifier's grid are placed from where they stand. The order matters, since the placement reads the captions' positions. In the site mix test form, the fixing boxes under the material columns are placed once. Now that columns widen for their texts, the grid can scroll, and a box can be left over a neighbour or beyond the group box. That form should place the boxes again when the horizontal scroll bar's value or range changes, when a section is resized, and on show. PlaceFixBoxes should show a box only while its column is visible, its centre lies inside the viewport, and the box stays within GroupBox1. That replaces the visibility PutMaterialColumns set from the column count.

Edge cases: a font that is not installed is skipped, as before. The Japanese face and the Latin one differ in width, so both must pass. Rejecting from inside WhenModal has to happen even when a check fails, or the test hangs. The cast to QDialog assumes every modal here is a dialog, which holds for these three.

The tests should pin down that no caption is cut and no two controls overlap, for every step window and each of the three dialogs, at each desktop size. Each failure should name the offending widgets and leave a screenshot.